Folding large inputs spends much of its time waiting on memory. Several passes walk the candidates and read each candidate's line. Those lines lie far apart in texts that have long since left the cache, so nearly every read misses. One pass also re-reads every line of a single-line shape just to check whether it stands inside a block, although most such lines cannot.

I want these passes to run noticeably faster on big inputs, with exactly the same output. In particular, short lines that open with "$" must still be recognised as standing inside a block, just as long lines are.

In `Folder`, three passes read a candidate's line through its record: the loop over `candidates_` that builds up the shapes, the per-range loop over folding candidates that asks `alone_in_block`, and the cost-round loop that walks the lines of the first round's blocks by shape. Only the last one prefetches today, and it uses a local `std::uint32_t` constant of 8 lines ahead. The aside pass also calls `stands_in_block(line_of(c))` for every candidate whose shape has fewer than two lines, so it touches every such line once more.

My plan is to prefetch `candidates_[i + kLinesAhead].line` in the two in-order loops, so the line several candidates on is already loading while this one is read. To share the distance, I move the constant to namespace scope as a `std::size_t`. In the by-shape loop, the existing prefetch of a line ahead has to read that candidate's record first, and the record itself is scattered and misses. So I also prefetch the records of the line and of its `before`, at twice the distance, which means the record is already present when the line's address is needed.

For the aside pass I gate the call on `c.marks`. A line with no "$" cannot stand in a block, and most lines have none, so the check stays inside the record and never fetches the line. I prefer this to copying lines into a contiguous buffer, which would cost memory and a pass of its own.

Every prefetch is bounded: `i + kLinesAhead < candidates_.size()`, `< end` within a range, and `at + 2 * kLinesAhead < shape_lines[pick + 1]` per shape. `before` may be `UINT32_MAX`, and that case has to be skipped rather than used as an index. A prefetch is only a hint, so it cannot change results. The `marks` gate is different, because it is only correct if `marks` is set for every line whose cut saw a "$". The cut reads sixteen bytes at a time and handles shorter lines byte by byte, so I still need to confirm that the byte-by-byte path sets `marks` too.

The test should pin exactly that case. Short lines such as "$Q|ok 17" and "$W|9", each of no other line's shape, must stay inside the fenced block, and the expected output must keep them between the pooled lines, just as it does for long lines.